The record reader should treat a line the same whether it reads it from a file or from the same bytes in memory, and today it does not. From a file, a line longer than the reader's block is refused as too long. From memory, the same line comes through whole and is read as an ordinary data line. Both sources should give the same lines, kinds, line numbers and records, so results do not depend on where the input came from. The fuzzer should check that they agree.

Today `Satzleser` sits on the line reader. When it reads a file, a line longer than `Zeilenleser::Block` arrives in pieces marked `teil`, and `zuLang` is set, so `besondere` refuses it. When it reads memory, every line arrives whole, however long, and `zuLang` is never set. The inline common case in `naechste` checks only `m_nummer > 0 && !m_roh.zuLang`, so a huge line held in memory becomes `Daten` and is parsed. The file reader refuses that same line. The mismatch comes from the length rule living only in how the file reader splits lines.

I could make the memory source cut its lines into blocks as well, but that would copy or slice data only to throw it away. I'd rather apply the rule on length directly. In `besondere` I OR `zuLang` with `text.size() > Zeilenleser::Block`, and the fast path also requires `text.size() <= Zeilenleser::Block`, so long lines drop to the slow path. The first line always goes through `besondere`, so it is covered too. A line exactly `Block` bytes long stays accepted under this bound. Whether the file reader also accepts such a line without splitting it still needs a look, or the two sources would differ right at the limit.

The fuzz target should write the input to a temporary file and read it with one `Satzleser`, and read the same bytes in memory with another. From the file reader it skips the `teil` pieces. At each step it requires both readers to agree on whether there is another line, and on `art` and `nummer`. It compares the text too, except for `ZuLang`, because there the file gives a piece and memory gives the whole line. For data lines it runs `eintrag` on both and compares the result, `lage`, `ort` and `code`. It closes the file at the end.